The trainer has only one way to learn: imitating the teacher. I want it also to learn from its own successes or by evolution, or not to learn at all, chosen with --learn-from. Each way should take its own settings: --exploration for successes, and --candidate-approaches and --step-size for evolution. A sweep should be able to try several ways. Bad values, a list given to a single run, or a setting given for the wrong way must be refused with exit status 2 and a clear message. The run summary should say which way the run learned by.

Today the trainer's tests read one row of the printed run summary through a small helper, `SummaryRow`, defined locally in this test file. It finds the row by its name padded to 30 columns and returns the rest of that line, or "?" when the row is missing. The switches test expects the "run" row to hold the switch text followed directly by ", rate". Nothing in the run description says how the network learned, because imitation was the only way.

With learning from successes and by evolution added, the way becomes part of what a run is, so the summary names it. For the default teacher way it reads "imitation", placed after the switches and before the rate, and the switches test has to expect ", imitation, rate". The ways will probably get tests of their own in another file that also read summary rows. Rather than copy `SummaryRow`, I move it as an inline function into the shared test header, next to `Train` and `Count`, and delete the local copy here.

Most of the new checking is about input. An unknown way gets "give teacher, successes, evolution or none". A list given to a single run gets "a single run takes one way; a sweep tries each", the same rule already used for activations. Exploration is a share from 0 to 1, so 1.5 is refused. A decimal comma such as "0,2" gets the existing hint to write the point as ".". Candidate approaches must be a whole number from 1 to 1000, so 0 and 2.5 both fail. Step size must lie between 0.001 and 10, so 20 fails. A setting given without its way must also be refused: "--exploration belongs to --learn-from successes" when the run imitates, and "--step-size belongs to --learn-from evolution" when it learns from successes. Silently ignoring such a setting would hide a mistake. In a sweep, by contrast, a way's setting multiplies only the configurations of that way, so the rule there is different from a single run's.

These cases join the existing table passed to `ExpectEachRefused`. That pins each message's text together with status 2 and the absence of any written file. The evolution cases need --learn-from evolution alongside them so that the number checks, and not the belonging check, are what gets tested. For 2.5 I only match "not 2.5", which is enough to tell it apart from the zero case.